When a GSM port closes, it posts the modem-off request to the Gsm task and then goes straight on. It takes its link out of the port table, tears down its tasks and mailbox, and retires the link. Nothing waits for the Gsm task to finish hanging up the call and switching the radio off through that link. The task can also still be holding the link from an earlier pass.

Closing should wait, within a bounded time, until the modem-off has really been handled and the Gsm task has let go of the link. If it cannot confirm this, it should say so and carry on.

Today `CGNSSStreamIOGSM::Close` marks the link closing, stops the write task and fires `PostGsm(kModemOffCode, m_letter)` without looking at the result. It then clears the port's table entry with `SetConnectionByPort(m_letter, nullptr)`, deletes its tasks and mailbox, and moves the link into `m_retired`. The old comment says the retired link exists only because the Gsm task may still hold it. That is a workaround, not an ordering. The hang-up and the radio switch run on the Gsm task through the link. So the close can finish, and the next close can drop the retired object, while that work is still going on.

I want two waits, each bounded by a real-time limit. The first covers the modem-off itself. I make `PostGsm` return whether the mail was actually sent. I take a snapshot of a handled-counter on the link before posting, and `CGsmLinks::ModemOff` bumps that counter through a new `ModemOffHandled` hook on `CGsmModemControl`. The hook is a no-op by default. The port then waits on a condition variable until the counter passes the snapshot.

The second wait runs after the table entry is cleared. The Gsm task may have taken the link from the table before that, for example in its next-due scan. It is safe once it is back waiting on its mailbox, or has gone back to that wait since I looked. The task loop therefore records when it is waiting for mail and counts each time it returns to that wait. It also marks itself as waiting when the mailbox is missing and when the loop exits, so nobody waits on a task that will never come back. `WaitUntilGsmTaskHoldsNoOldLink` checks exactly that condition.

I prefer this to simply keeping `m_retired` longer, because lifetime alone does not stop the task from acting on a half-torn-down port. I still keep `m_retired` for other holders, such as the supervision checks or a command handler. For the limit I use 60000 ms, the same time the supervision allows for its own switch-off, because the task's hang-up and radio switch take seconds.

There are edge cases to cover. If the post fails, or the task is not running, waiting would only burn the full timeout, so the post's result and `GsmTaskWillAnswer` guard the first wait. The caller may be the Gsm task itself, and then it would deadlock on its own mailbox. A thread-local flag on the task's thread makes `GsmTaskWillAnswer` false in that case, and the second wait then returns true at once. On timeout I only print a message and carry on closing.

Tests should check that close returns only after `ModemOff` has run for this link, and that a second close does not wait on the first close's already-counted modem-off. They should also cover a missing or stopped task, where close should return promptly, and a close that times out, which prints the message and still completes.